The cross-check's Cabrillo reader rejects or misreads ordinary logs from other loggers. It fails on the transmitter-ID column of multi-op and two-transmitter logs, on X-QSO lines, on SSB/USB/LSB modes and on frequencies written in MHz or with a decimal. Those lines become invalid, so real contacts are lost from checking. These variants should be read.

The reader header's comment says a QSO line is frequency, mode, date, time, own call, Sent fields, worked call and Received fields, with the last field taking the rest of the line. For a MULTI-OP or TWO-transmitter log, that rest includes the transmitter ID, which then lands in the last received field. The reader has no way to know which logs carry that column. I am adding a transmitterColumn_ member to the reader, set from the category headers. It uses the lint's own lists ("transmitter ID operators" and "transmitter ID transmitters", current matches only) so the reader and lint agree on which logs have the extra field. The last received field still absorbs the rest of the line, except for that trailing ID. I update the read() comment so it states this contract.

In the adapter, an X- prefix marks a line notForCredit and skips two characters. Phone modes map to PH before the mode check. Frequency accepts kHz, decimal kHz, or MHz. A value with a dot and a whole part under 1000 becomes kHz, using up to three fractional digits. Tests should cover "14.025" → 14025 and "14025.5" → 14025, a multi-op line whose last received field excludes the ID, a lowercase "x-qso:" line, and "USB" read as PH.